Whole files (the settings, the totals and the game log written by the import and the conversion) are replaced in several hand-made ways. Each treats the old copy differently, and the import's game-log write never makes its rename durable. We want one way to replace a whole file. It should keep no backup, replace the backup, or keep an existing backup untouched, in which case it refuses. A crash or failure must never cost the last good file.

Today the header offers three pieces. SaveInThreeMoves removes the backup and writes the temporary with WriteWholeFile, removing the temporary on failure. It then calls KeepAsBackup and ignores the result, since a first save has no current file. Last come the rename and SyncDirectoryOf. The import's WriteGameLog calls WriteWholeFile and a bare rename, with no directory sync, so a crash after the rename can lose it. The conversion probably combines KeepAsBackup and WriteWholeFile by hand. For that case the result of KeepAsBackup matters: an old file that cannot be kept must stay where it is.

I will expose a single WriteFileAtomically that takes a rule for the old file. None keeps nothing, which suits a new game log. Replace is the three-move save. KeepOld refuses to overwrite an existing backup, which KeepAsBackup reports as access denied. In that case it returns before the rename, and the new file stays whole under the temporary name. WriteNewFile and KeepAsBackup move into the source file's anonymous namespace. The import then calls WriteFileAtomically with None through GameLogPath, and WriteGameLog goes away. I prefer one function with a rule over keeping three public helpers, because the import's own write left out the directory sync. Tests should cover five cases:
- KeepOld with an existing backup leaves current and the backup untouched and returns access denied.
- Replace works when there is no current file.
- None creates no backup.
- A link standing at the temporary name is removed rather than written through.
- A failed write removes the temporary.